Running setup with the start-menu box ticked puts the program, user manual and read-me entries loose in the user's applications folder. They should appear together under a "Laboratory QC" submenu of the user's applications menu, so the three entries stay grouped and easy to find.

In the constructor, `TWinSetUp` takes a single `ProgramsFolder` from `QStandardPaths::ApplicationsLocation`. `BtOKClick` passes that folder to `CreateStartMenuEntries`, which can only write desktop files into it. A freedesktop-style submenu needs more than one place: the entries go in the applications folder, a menu definition goes in the user's menus folder, and a directory entry names the submenu. One path cannot express that. I could derive the other folders from `ProgramsFolder` inside `CreateStartMenuEntries`, but then tests could not redirect them. So I'm replacing the field with a `TMenuFolders` value from `TDesktopEntry.h`, filled by `UserMenuFolders(ProgramFile)`. I still need to check why it takes the program file. The header comment should say "submenu" instead of "group".

The desktop shortcut path, the order of the two steps and the "Setup OK" / "Unable to complete setup" message stay the same. The dialog test now sets the menu folders to temporary applications, "menus" and "directories" paths, with a fourth slot left empty. It should check that each file lands in its own folder and that the submenu carries the "Laboratory QC" name. How an existing user menu file is handled, merged or replaced, still needs a look.